A whole-height capture today shows the page as it stands right after load. Sections that appear on scroll and images that load lazily come out missing or as placeholders. Full-height captures should show what a reader who scrolled through the page would see. Endless feeds must still stop at a sensible height and time. The command line should also allow turning this off.

CaptureOptions holds the one set of defaults every front end starts from: viewport, scale, text layers, depth, size limit, oneAtATime and loadTimeout. Nothing in it describes scrolling, so a full-height capture measures and renders the page as loaded. Scroll handlers and intersection observers never fire, and content below the fold stays hidden. I'm adding scrollThrough (on by default), scrollMaxHeight of 30000 CSS pixels and scrollTimeLimit of 60 seconds. These match the defaults of the view's new reveal limits. The screenshot command gets --no-scroll, --max-height and --scroll-time, and the test settings gain scrollThrough and scrollMaxHeight. I'm also clarifying in the header comment that the pixel ratio lays the page out as a device with that ratio.

I keep scrolling on by default rather than opt-in, because a capture missing revealed content is wrong for most pages. The limits matter for pages that keep growing. Those should be cut at the limit and reported through the pipeline's warnings, not left to hang. The scrolling only applies with whole-height captures. The pipeline code that reads these options still needs checking. Tests should cover a fixture that reveals content on scroll, captured with and without scrolling. They should also check that a growing page is cut at scrollMaxHeight with a warning and a capture size no taller than the limit.